A redirect's own body can trickle in or grow large, and today it is handled like any other body. So a download with no overall deadline can sit on a slow redirect for as long as the server keeps sending. The test server needs endpoints that exercise this. One should send a 302 whose body arrives a byte at a time. Another should send a plain 302 at once.

SlowServer already serves a trickle endpoint that writes one byte per step until its length runs out, and a silence endpoint. Nothing there answers with a redirect. The client tests now check that a redirect whose body trickles is ended within redirect_timeout_seconds, with a message saying the host did not send the redirect in time. That holds even when total_timeout_seconds is 0 and only a read timeout is set. A trickling redirect never stalls long enough to trip the read rule, so only a separate redirect deadline can end it. I need a server route that reproduces exactly that.

I add /redirect-trickle. It sets status 302 and a Location of /trickle, then sends a chunked text/html body of "<" bytes. The bytes come one per step until impl->length has passed since the request started, or until impl->wait reports shutdown. This mirrors the existing trickle, so stopping the server still ends it promptly. I also add /redirect-now, a bare 302 to /trickle. It probably serves as the contrast case, where the redirect is quick and the following download may run on without an overall deadline.